The tests now export pictures from the sketch's menu as well as from the Graph window. The test helpers can turn engine text into a plain narrow string, but cannot yet produce a faithful UTF-8 spelling of it. Tests need that to compare engine text with what ends up in UTF-8 form, so non-ASCII characters must survive intact.

The support header already has Narrow, which turns a u16string_view into a std::string, but judging by its name it is meant for plain narrow text and probably does not produce correct multi-byte output for characters above ASCII. When a test compares engine text with something written as UTF-8, such as a file or clipboard text, an expected string built with Narrow would not match once the text holds such characters. I'd rather add a small, separate converter than bend Narrow, because other callers, the test-name spelling among them, may depend on how it behaves now.

The converter only needs the Basic Multilingual Plane, since that is all the engine writes: code units below 0x80 give one byte, below 0x800 two, everything else three. Surrogate pairs are outside that assumption and would not come out as valid UTF-8, so the comment states the limit. A test should check one-, two- and three-byte characters, for example an ellipsis.